The menu bar tray depends directly on the application delegate and its window classes just to get the update controller, open windows and hear that a wallpaper is running. That makes it hard to exercise alone. The tray should get only what it needs from the shell, without knowing about the delegate.

Today `MenuBarManager::attach(AppDelegate&)` reaches into the delegate for three things. It takes the updater controller and the presence, and it subscribes itself to `AppDelegate::wallpaperRunning`. As a result the menubar code includes the delegate, window and presence headers. Its tests also need a fallback path where no presence is set.

I'll have `attach` take the controller plus a `TrayWindowControl` value, which `presence_->trayWindowControl()` hands out. The delegate then wires its own signal to `updateWallpaperStatus(true)`, using the tray as the context object, since the signal belongs to the delegate. I could pass `MainWindowPresence*` directly, but that keeps the tray tied to the app layer. The tray only needs the operations on the windows, not the presence itself.

The header has to include the new type's header and drop the delegate declarations. The menubar source loses its app includes, and `setWindowPresence` becomes `setWindowControl`. I'm also dropping the delegate's `updaterWillScheduleUpdateCheck`. Its declaration and any caller still need a look.

The fixture should install the window control from a presence whose factory counts the windows it makes. The test should pin down two things. Open shows a hidden window without making a new one. After `closeAllAppWindows`, open makes exactly one.